Two beam-analysis tests repeat the same block for checking the equilibrium warning. Each one sets a support reaction, runs the check, and compares the dialog messages with either nothing or the fixed "Total applied load / Total support reactions = …" error text. Because that long message is written out twice, any change to its wording or layout has to be made in both places, and they can drift apart. I want one shared way to state the cases as value/ratio pairs, with an empty ratio meaning the check stays silent. Both tests should keep pinning the same thresholds and ratio strings.

Today, LoadStandingOnTheMiddleSupportGoesStraightIntoIt and LoadsThatCancelAreInEquilibrium each contain a loop. The loop clears dialogs, writes a value into a support reaction, calls CheckEquilibrium and compares Messages(). It expects an empty vector when the ratio string is empty. Otherwise it expects a single message: " ERROR  \r Loadcase  1\r Total applied load / Total support reactions = " followed by the ratio. The first test sets Eng.SupportReaction[1][2] to absolute sums (10004, 9996, 10006, 9994). The second adds offsets of 4.5 and 5.5 to a saved r1 in Eng.SupportReaction[1][1]. Both hold their cases as float/string pairs.

The duplication is the whole problem. The expected message is the fragile part, with its spacing and carriage returns, and it sits in two copies. I'll move the loop into a protected helper on the AnalyseBeamTest fixture. The helper takes a reference to the reaction to change and an initializer_list of value/ratio pairs. A fixture member fits because CheckEquilibrium, Messages() and dialogs are already reachable from the test body. A free function would have to have those passed in.

The reference parameter is a double&. That only works if the SupportReaction elements are doubles. The old code's float pairs don't show that, so I'll confirm the element type when it compiles. I'll switch the case values to double as well, so nothing narrows through float on the way in. The offset test doesn't fit an "absolute value" helper directly. Instead of adding an offset mode, I'll compute r1 + 4.5 and r1 + 5.5 at the call site, with r1 now saved as a double. The streamed failure label then shows the absolute reaction rather than the offset, which is still enough to tell the cases apart.

Edge cases stay as they were. The helper clears dialogs before each case, so messages never pile up across iterations. Like the old loops, it leaves the last value in the reaction and doesn't restore it. Neither test reads the reaction afterwards, so that is fine. The comment about the 0.9995..1.0005 window and the comment about being 4.5 N versus 5.5 N out of 10000 N both still describe their cases and stay beside the calls. A related examples test file has similar repetition in how it builds its jobs, and it can be tidied in the same spirit without affecting this fixture.

No new test is needed. The two existing tests are the check, and they must keep passing with exactly the same expectations. At 10004 and 9996 nothing is reported, 10006 gives "0.999" and 9994 gives "1.00". In the cancelling case, 4.5 N out is silent and 5.5 N out reports "0.00". If any of these flip after the refactor, the helper has changed behaviour, most likely through the float-to-double switch moving a value across the threshold.